In factory and representative mode, the window can only dump the held firmware image in the updater's in-memory form. Neither the updater's loader nor other tools can read that form back. The command line can already export a standard TI-Text file. The window needs a File menu entry that does the same, and the file it writes must load back as the same image when opened as a firmware file.

Right now the File menu in BuildMenus has Open Firmware File (disabled until file opening is switched on), Update Firmware and the hidden Dump Firmware Image. The dump writes through BSLWriteTIFile, and that in-memory form isn't what the loader accepts. The command line already does a proper export through ExportTIText. That code lives in the cli namespace, so I'll move it into the general halv namespace and the window can call it too, rather than writing a second TI-Text writer. The new ExportFirmwareFile1 entry is built hidden and has no shortcut. FormShow will set its visibility from switches_.file_opening, so it appears under the same switches that enable Open Firmware File. I'll connect it to an ExportFirmwareFile1Click handler beside the others.

The handler returns early if the window is busy or has no host. It uses a non-native save dialog that defaults to the txt suffix. It refuses a path that isn't a regular file and says so to the user, and it reports a negative return code from the export. The startup tests should check the entry's text, no shortcut, and that it is hidden by default but visible whenever file opening is on. A round-trip test should export, load the file back with BSLLoadTIFile, and compare image_text and the vectors with the built-in image.